The end-to-end test harness cannot kill a Plinth run at a chosen moment, for example once a marker file appears, so crash-mid-operation behaviour goes untested. Such tests also need several runs writing to one log, inspected together afterwards.

Today ProductTree::Run starts the binary through plinth_test::RunProcess. It waits for stderr to close or for the timeout. Then it always parses plinth.log into RunResult::log and removes the file. Tests cannot interrupt a run partway through. If a run is killed and followed by a recovery run, the killed run's log lines are consumed and deleted before the second run writes. I want two things in RunOptions. The first is a path that, once a file exists there, gets the run killed with SIGKILL; the path is resolved inside the tree through Path() before it goes to ProcessOptions. The second is a flag that leaves the log in place. A public ReadLog() then parses and removes it later, and Run reuses ReadLog() when the flag is off.

A signal-based approach would not match the contract. Neither would a fixed sleep, which is timing-dependent. The condition is checked while stderr is drained, so DrainPipe needs a periodic hook, and poll must treat a zero return as "keep going" instead of a timeout. When stderr_reader_gone is set, AwaitExit is used and the hook is never checked, which probably needs a look. A test should pin two things: term_signal reads SIGKILL after the file appears, and with keep_log set, RunResult::log is empty while ReadLog returns both runs' lines.